The Linux st-backed tape device rejects positioning by relative blocks with "not supported". Only filemark spacing and rewind work. Callers that need to step over or back across single records therefore fail on the st backend. A typical case is going back one block to re-read an unreadable one. Relative block spacing should work in both directions, with a negative offset meaning backwards. The result codes must say whether it stopped at a filemark, at the beginning of media, or hit a real drive fault, in line with the other tape backends.

Today SetTapePosition handles rewind, then returns ERROR_NOT_SUPPORTED for every method other than TAPE_SPACE_FILEMARKS. The signed 64-bit offset is assembled only after that check, so relative blocks never get that far. The plan is to build the count first and send TAPE_SPACE_RELATIVE_BLOCKS to a new record-spacing path. That path issues MTFSR for positive counts and MTBSR for negative ones. A zero count returns success without touching the drive. Counts outside ±INT_MAX are refused with ERROR_INVALID_PARAMETER before any ioctl. This mirrors the filemark path.

The tricky part is interpreting EIO. st ends record spacing with EIO when it runs into a filemark. Going forwards the drive stops past the filemark, and going backwards it stops before it. EIO from a genuine fault looks the same. I can't reuse the filemark path's result mapping blindly. Instead I'll read the status before and after the operation. If mt_fileno changed, and the before value was valid (non-negative), it's ERROR_FILEMARK_DETECTED. If a backward space ends with GMT_BOT set, it's ERROR_BEGINNING_OF_MEDIA. Anything else falls through to ErrorAfter with ERROR_IO_DEVICE. The contract tests that now use relative blocks as their "unsupported" example have to switch to another method, probably logical block.

The st unit test should pin several things down. Forward spacing sends MTFSR with the right mt_count. A count of -1 (split into low and high words) sends MTBSR with mt_count 1. An EIO that leaves the file number unchanged reports ERROR_IO_DEVICE in both directions, not a filemark. An out-of-range count, and a count of zero, never reach the drive: the recorded operations stay the same in number.